When a card is pulled without warning, the device-event handler asks every program that holds the card to close it, and it does this before it lets go of its own handle and answers. That work runs on the control handler's thread while the device list is locked, so the removal answer and other controls wait on sessions and windows. The handle should be released and the removal answered at once. The programs should still be asked, exactly once, afterwards.

In OnRemoveComplete, when a node was not already closed for removal, the code calls LaunchForceCloseInstances for its instance ID and only then calls CloseCardHandle. OnDeviceEvent holds deviceListLock for the whole handler, so a window that is slow to answer holds up the handler thread, the list lock, and anything else that needs the list. A surprise removal has nobody waiting on the service's answer, so there is nothing to gain by asking first. I'll close the handle first and hand the instance ID to StartDetachedPass, which comes from the new detached_passes header and runs the pass off the handler's thread. The ID has to be copied into the pass because UnlinkAndFree frees the node right after.

Code that waits for detached passes, such as a stop draining them, probably needs to take the list lock with a timeout, so deviceListLock becomes a std::timed_mutex here and in the header's extern. The lock_guard in OnDeviceEvent changes type to match. The removal tests can no longer read ForceCloses right after the event. They have to wait with PassesDone first and then check that there is one pass per card. A test should also check that the handle is already closed when the window is asked, and that the window holds its answer until the removal has been answered.